The JSON reader can decode arrays of strings, but not arrays of other types such as records defined in other layers. Each caller has to hand-write an array loop for this. Reading a vector of any type that already knows how to read itself should just work, with elements appended in order.

Today there is a read_into for Value, for std::vector<std::string> and for Object, plus a generic template for std::optional<T> that maps null to nullopt. A std::vector of anything else has no overload. Record types declared next to their own read_into in other layers therefore can't be read as arrays without custom code. Writing a separate overload per element type would spread the same loop everywhere. I'd rather add one template, constrained by a Readable concept that checks read_into(reader, value) is callable. It clears out, then calls read_array, using emplace_back for each element and forwarding any error.

The concept keeps the template out of overload resolution for types with no reader. Two things still need a look. First, overload resolution should still pick the std::string vector overload, since a non-template exact match wins. Second, ADL has to find read_into functions declared in other namespaces. If an element fails to read, a partially built entry stays in out. Tests should check a vector of records read in order, an empty array, a previously filled vector being cleared, and an element error propagating.